A CSV import gives no sign of progress and cannot be cancelled once it starts, so a large file leaves the user waiting with no way out. The import should report how far it has got and allow the user to stop it. If it is stopped, the table must be left exactly as it was. SQLite import and the shared row merge need the same ability.

Today ImportCsvFile takes the table, a path, the header flag and the match mode, and ImportCsv the table, a source, a file name, the header flag and the match mode, and nothing else. StageAndMerge reads every record through CsvReader and then hands the staged rows to MergeImportRows, so a caller can neither watch nor interrupt either phase. I am threading a WorkProgress through both entry points and giving it an empty default, so existing callers keep compiling. While reading, I report reader.BytesRead() against source.Size(), because a CSV's record count isn't known up front. During the merge I pass the same progress into MergeImportRows, which reports per row.

A stop while staging leaves the table untouched, since nothing has been written yet. A stop during the merge relies on the merge running as one batch and probably rolling back on failure. That still needs a look, as does how sources of unknown size report. I'll document the two phases in the header. Tests should show that progress moves through both phases, and that stopping mid-read or mid-merge leaves the table unchanged.